Nothing done to the watermark items can be taken back. A wrong delete, reorder, drag or control change can only be repaired by hand, and the work is easily lost. I want Undo and Redo for every item operation: add, delete, move up or down, each control change, typing a text in place, and dragging or nudging an item on the preview. A continuous gesture should undo in one step: a slider pulled, a word typed, a drag. Esc in the text editor should put back the old text. Numbers and times typed into the boxes beside the bars should take effect.

Today every change goes straight into the document with no record. EditSelected copies the selected watermark, applies the lambda and calls FSet->Set. The add buttons call Insert, delete calls Remove, and the arrow buttons call Move. The in-place editor writes each keystroke through edt1Change while it is visible, and edt1Exit only hides it. A drag on the preview writes its place once, at ImgViewDragEnd, through DragTo. None of this keeps a before value, so there is nothing to go back to.

I route everything through the set's history, a QUndoStack behind FSet->History(). Discrete operations become Add, Delete, Reorder and Edit, and each carries a label such as "Add text", "Anchor" or "Move". Control changes are the hard part. A slider or spin box fires for every step, and pushing each one would make undo useless. So EditSelected takes a label and an edit kind (ekX, ekOpacity, ekFades and so on), and consecutive edits of the same kind can merge. lsboxClick calls BreakMerge, so choosing another item, or the same one again, starts a fresh command.

Typing and dragging want live feedback, so they cannot wait and push one edit at the end. The drag also has to be written to the document as it moves so the controls follow. For both I keep the value at the start (FEditBefore when the editor opens, FDragBefore at the first move) and write with Set while the gesture lasts. When it ends I call Commit with that before value, so the whole gesture lands as one command. Esc restores the old text with a plain Set and records nothing. Undo and Redo first run FinishLiveEdits, so an open editor or a running drag becomes a command before anything is undone.

There are several edge cases. An undo can insert, remove or move items while the editor or a drag holds an index. ListChanging, called from RebuildItems, ItemInserted, ItemRemoved and ItemMoved, ends both without committing. In edt1Exit, FEditing must be cleared before hiding, because hiding takes the focus and that focus loss calls edt1Exit again. edt1Change now checks FEditing rather than visibility. Pressing on the preview has to select the matching list row and run lsboxClick, so the next control change edits the framed item. That is also the moment to break merging. ItemRestored selects an item that undo brings back. On the other side, rescaling free items when the frame size changes has to transform the history's stored places too; that is TransformAll.

The number boxes get exit handlers. A typed number is rounded and clamped to the bar's range, and the box then shows what the bar took, so text that is not a number snaps back. Times accept H:MM:SS.T, M:SS.T or plain seconds. They are split on colons, with at most three parts. Hours and minutes must be whole. Negative values, values past 1e9, and anything that is not a number give -1. The result is clamped to the bar's Max. NudgeSelected moves the drawn location by whole pixels through SetPlaceFromCorner, so an anchored item keeps its anchor and only its margins change. Each nudge is an Edit of kind ekNudge.

Tests should cover the following. A slider pulled over many values undoes in one step. Two sliders of different kinds undo separately. Typing several characters and closing the editor undoes to the full old text, while Esc leaves the history empty. A drag with many moves undoes to the press position. Undo during typing first commits the typing and then undoes it. Undoing a delete while the editor is open on a later row hides the editor and leaves the text alone. The time parser should give 905 for "1:30.5", reject "1.5:00" and "-3", and turn "12" into 120.